The thumbnails we save for a document are sometimes ignored by file managers, which go on showing a generic icon. This happens when the file name contains characters such as ";" or square brackets. The pictures are named after a URI that does not match, byte for byte, the URI GLib builds for the same path, so the md5 lookup misses. The URI we produce must match GLib's exactly.

Today `DesktopThumbnail::uriOfFile` hands the absolute path to `QUrl::fromLocalFile` and takes `toEncoded()`. Qt has its own idea of which characters may stay literal in a path, and it is not GLib's. A name like "offer;v2 [final].qvleaf" probably comes out with ";" or the brackets unescaped, while GLib writes %3B, %5B and %5D. The md5 of the URI is then different and file managers never find our pictures. QUrl also starts from a QString rather than from the bytes the file system stores, so names that are not valid UTF-8 could drift as well.

Rather than adjust QUrl's formatting options, I'll build the string myself. I take the path's bytes through `QFile::encodeName` after `QDir::cleanPath` of the absolute path. Letters, digits and GLib's reserved set "!$&'()*+,-./:=@_~" stay as they are. Every other byte becomes %XX in upper-case hex. Before that, I start the string with "file://". The header comment should now describe it as GLib's escaping. The saving test should use a name with ";", "[", "]" and a space, and check that the URI ends exactly with "/offer%3Bv2%20%5Bfinal%5D.qvleaf". A "contains %20" check passes under both schemes and would not catch this. With the QUrl include gone, I still need to confirm that nothing else in the file uses QUrl.